The add-in manifest reader holds the decoded document as one 32-bit value per character. The rest of the program, and the id and class name it hands back, use UTF-16, so every record goes through a conversion at the end. An element's span also counts characters rather than UTF-16 units, which makes offsets harder to use wherever the text is UTF-16. I want the reader to work in UTF-16 throughout. Manifests that contain characters outside the Basic Multilingual Plane, in names, text, references or comments, must still be read exactly as they are now.

Today `Decode` turns the file's bytes into a `std::u32string`, one char32_t per character. The `at` vector runs alongside it and holds the byte each character starts at, with the file size at the end. `Reader` walks that string, and `Name`, `Reference`, `Text` and `Element` all collect `std::u32string` or views of it. When an AddIn element closes, the collected ClientId/AddInId text and the trimmed FullClassName go through `ToUtf16` into the `AddInElement`. That record's `from` and `to` are indices into the 32-bit text, and `WholeLine` widens them over that same string. So the reader works in one unit internally and hands out another, and a span counts code points while the strings beside it are UTF-16.

I'd rather change the unit at the source than convert at the edges. `Decoded::text` becomes a `std::u16string`, and a small `Append` writes a code point as one unit or as a surrogate pair. `Decode` calls it instead of `push_back`. Then `at` is resized to the new text length and filled with the character's start byte, so both halves of a pair map to the same byte and `at` keeps one entry per unit plus the final size. With that in place `ToUtf16` is no longer needed. `Trimmed` returns an owned `std::u16string` so its result can be assigned straight to `class_name`, and `id` takes the field text as it is. I also give `c` in `Decode` a starting value of 0, so the switch never leaves it unset.

Most of the reader only compares against ASCII delimiters such as `<`, `&`, `]]>`, `--` and `?>`. Scanning UTF-16 unit by unit works for those, because surrogate units never equal an ASCII code. Copying text or CDATA unit by unit keeps pairs whole. The one place that needs whole code points is `Name`, since `IsNameStart` and `IsNameChar` take char32_t and probably accept ranges above U+FFFF. I add an `At` helper that joins a high surrogate with the next unit and reports how many units it used, and `Name` moves forward by that count. `At` relies on decoding having rejected unpaired surrogates. `IsXmlChar` should exclude the surrogate range, and that still needs a check against its definition. `At` only reads the next unit when one exists.

A numeric reference such as `&#x1F600;` produces a code point above U+FFFF. `Reference` must `Append` it instead of pushing it as one unit, or it would be truncated. The digit loop itself reads ASCII only and does not change. `SameIgnoringCase`, `Named`, `Declaration`, `Value` and `Attributes` only need the view type changed, because the encoding name and the values they read are ASCII by grammar. The literals change from `U"..."` to `u"..."` throughout, including the `Field` names. `ReadAddInElements` changes `declared` to a `std::u16string_view`.

Offsets change meaning, and that is the point to watch. `from` and `to` now count UTF-16 units, and anything that maps them back to bytes through `at` still works because `at` is per unit. Callers that index other text with these spans, and the `AddInElement` declaration if it documents the unit, still need a look. `WholeLine` only compares ASCII spaces and line breaks, so it carries over as it is.

Tests should check that a manifest with a supplementary-plane character in a comment before an AddIn produces a span whose bytes, taken through `at`, are exactly that element or its whole line. They should check that an element or attribute name containing such a character is accepted, and that a `ClientId` built from `&#x1F600;` comes back as the correct surrogate pair. They should also check UTF-16LE and UTF-16BE input carrying a pair, and that the existing ASCII cases are unchanged.